The window, menu and file-type tests check each step's state through a run of separate expectations, so a failure shows one value without the related ones, and the tests read longer than the facts they check. The window, menu and file-type tests should instead check each step's related results together, so a failure reports the whole state at once. Injected allocation failures should also be switched off straight after the call they target, not left armed for later assertions. Coverage must stay the same, and the explanatory messages on the assertions should be kept.

Right now the window tests assert in short bursts. After a failed window-object allocation, the test checks the reference constant, the current port, the window-object lookup and the front movie window, each with its own EXPECT_EQ. The non-movie-window test does the same inside a loop, with four expectations per window. The controller check runs two ASSERT_NEs and three EXPECT_EQs. When one of these breaks, gtest prints only that one pair, and I have to rerun to see whether the neighbouring facts still hold. Comparing a std::tuple of actual values with a std::tuple of expected values puts every observed value for a step into one failure message. The other test files are moving to the same style, so this file should match them.

The tuples need exact types on both sides, or the comparison either will not compile or compares the wrong thing. So the expected side has to spell them out: SRefCon(0), WindowObject(nullptr), WindowRef(nullptr), OSErr(memFullErr), (OSType*)nullptr and Boolean(false). QTFrame_IsAppWindow returns a Boolean, so I wrap it in bool() to compare it with the bool expression w == plain[0] || …. Where several lookups must all be empty, I could put each pointer in the tuple, but ORing them into one false is shorter. The cost is that a failure no longer says which lookup returned something. I accept that for the "nothing is a movie window" checks, because any non-null result there is the bug.

The file-type test currently arms fail_allocation(1) before each call and only clears it once, at the end. So the assertions that read gValidFileTypes run while the failure may still be armed. I'll add a small local lambda that arms the failure, makes the call, disarms it and returns the result together with gValidFileTypes. That way each case checks both the return value and the list's absence in one tuple. The folder case only needs the first element, so it takes std::get<0>.

The menu test toggles one item between disabled and enabled. I'll turn it into a loop over kDisableMenuItem and kEnableMenuItem, expecting IsMenuItemEnabled to equal state == kEnableMenuItem. The order still disables first and then enables, so the ending state is unchanged.

A few edge cases need care. In the controller loop, object and mc must both be non-null before I dereference object, so I keep a guard. That guard becomes ASSERT_TRUE(object && mc) after both lookups, instead of one assert after each lookup. Calling QTFrame_GetMCFromWindow before that check should be harmless, since it already has to cope with windows that are not movie windows. The "a handed-over movie's file is closed" message now hangs on the whole tuple, and fFileRefNum is compared as -1 next to the controller and movie identity. The "no windows at all" message likewise covers both front lookups. Cleanup stays the same in substance; the two DisposeHandle calls can share one statement.

The tests should still pin down the same behaviour. A failed object allocation leaves no movie window, the window's port current, and a cleared reference constant. Plain, foreign, empty, dialog-owned and kind-7 windows yield no window object, controller or app data. The front search skips them and finds the movie window at the back, and once that window is destroyed every front lookup is empty. Bringing a window forward changes the front controller. Without memory, building the list fails with memFullErr and leaves it null, and files are rejected while folders are still shown. The next call then succeeds with the built-in types.